When a muxer's queue overflows before every output stream is ready, the task should fail promptly with that error. This happens with `-muxing_queue_data_threshold 0 -max_muxing_queue_size 1`, for example, when video with B pictures opens its encoder late and audio packets pile up. Today this case is not pinned down: the overflow may never be reported as the task's error, or the muxer may keep waiting for an audio end that never comes. The task must terminate exactly once, report an error, and begin its error text with the buffer-too-small message, whatever the audio codec.

A muxer holds packets in per-stream queues until every stream is ready. Only a limited number may wait there: at most -max_muxing_queue_size past -muxing_queue_data_threshold. With the threshold at 0 and the size at 1, almost any delay overflows the queue. An mpeg4 input encoded with -bf 2 opens its video encoder late, so the audio queue fills first. The overflow has to become the task's error, and it has to end the task. The risk is probably that the failing stream just stops without a proper end. The muxer would then keep waiting for the audio to finish, and Start(false) would never return. I need to check how the overflow travels from the muxing queue to the task's error state, and whether the muxer gets released when a stream dies this way.

The audio codec probably matters because the encoders buffer and flush differently. aac has encoder delay, pcm_s16le has none and ac3 uses fixed frames. I will loop over all three, with a SCOPED_TRACE for each. Each run first builds the input with RunJob from testsrc2 and sine, then transcodes to mkv with -t 1. A hang is the failure I am most worried about, so Start goes inside a TestWatchdog::TWatchdog Bounded call with a 120 second limit. A hang then turns into a clean failure instead of stalling the suite.

The test should pin down three things. FOnTerminate fires exactly once, through a TTerminateProbe. HasError() is true. ErrorText() starts with CmdUtils::print_error(AVERROR_BUFFER_TOO_SMALL). I check that it starts with this text rather than equals it, because the error text ends with a pointer to the log. That needs includes for CmdUtils.h and Watchdog.h. If the error comes out with a different code or wording, I have to decide whether the test or the reporting code is wrong.